Translations are keyed on each text's English sentence. Rewording an English message silently drops its Japanese translation, and the Japanese operator sees English again. Each message should keep its translation no matter how its English wording changes. A Japanese session should get Japanese for every text. A session with no translation should still get the English.

Today MainWindow::text_form calls QCoreApplication::translate("brevalt", english_form(id)), so the English sentence is the lookup key. Any edit to a sentence orphans its Japanese entry. The enum is also a hand-kept list whose numbers feed the Windows resources. I am moving the identities and English forms into one declaration that both the enum and the resources are built from, and adding text_key(id). I could keep translate() with a context and pass the identity as a comment or disambiguation, but the source text would still be the English, so that fixes nothing. qtTrId keyed on the identity is the direct fix. qtTrId returns the id itself when there is no translation, so I treat "form equals key" as "no translation" and return an empty string. The existing callers probably fall back to the English form on empty, and that still needs a look.

The test should pin down both sides. With no translator installed, every text_form is empty. With the Japanese .qm loaded, every id gives a non-empty form that differs from its English, which catches a missing translation by reporting its text_key. One known entry, sensor_ended, should read as its expected Japanese sentence. The translator must be removed afterwards.